A single engine call over a large text can run for a very long time. For example, [^XY]*[XY] over megabytes of "a" hits no match limit, and neither a stop request from another thread nor the time budget can end it until the call returns. Searches should end soon after either one, with or without JIT code. Around CR LF, results should follow the engine's documented rule: after an attempt at the CR fails, no match begins at the LF. Expressions with backtracking verbs, with a back-reference inside its own group, or with a possessive star over a group also give wrong or inconsistent results and need fixing.

Today Compile builds the expression as written. It recompiles with PCRE2_USE_OFFSET_LIMIT only when RunFilter takes it, and then JIT-compiles. Nothing runs inside an engine call, so SearchDriver can check stopFlag_ and the budget only between calls. For CR LF, LineFeedMayStart probes the code with an anchored partial match at the LF of "\r\n". It sets lineFeedMayStart so the driver tries the LF itself, and it turns JIT off when \G may be present. This deliberately lets matches begin at the LF, which goes against the engine's own rule. The existing test even encodes "\sa" over "x\r\na" finding "\na".

To end one long call, I want the engine to call back at the start of every attempt. I will put (?C255) in front of the expression, after any leading (*UTF)/(*LIMIT_MATCH=…) items, because those are only accepted at the very start. The body goes in a non-capturing group so the callout stays in front of every branch. WatchCallout hands number 255 to a CalloutWatch, which reads the shared atomic stop flag and reads the clock every few attempts, or every attempt once they get slow. SearchDriver has to receive sharedStop_ in both FindAll and ReplaceAll. The same callout function also handles the line-start callout, which WithLineStartRule probably inserts at ^ positions. It fails the path when the position sits between a CR and its LF, so multi-line ^ never holds inside a CR LF. With that in place, LineFeedMayStart and lineFeedMayStart go away, and the engine's own skipping of the LF stands.

Wrapping the expression is fragile: a trailing unterminated \Q quote or an x-mode comment swallows the closing parenthesis. So I will try ")", "\E)" and "\n)" in turn and keep the first form that compiles with the same capture count as the original. If none works and extra options are needed, I compile the plain pattern with them. Errors are still reported from the compile of the expression as written, so offsets stay the user's. The compile context is now reused, so it has to be freed on both paths rather than right after the first compile.

Callouts change what the engine does in a few places. With verbs, start-up optimizations alter outcomes, so I set PCRE2_NO_START_OPTIMIZE, the documented behavior. I also record mayCommit, because (*COMMIT) can end the whole call and a "no match" then says nothing about later starts. A back-reference inside the group it refers to makes the optimizer overestimate the group's length: a(x|\1?) finds nothing in "a". RefersInsideItsGroup detects this from the syntax nodes and counts relative or unreadable references conservatively. JIT code also stops looking for the required last character once a callout exists. I read PCRE2_INFO_LASTCODETYPE/LASTCODEUNIT and store the character in required, with its other case only for ASCII letters when case may be ignored. Characters whose case I cannot tell are skipped; only ASCII and the 0x3000–0xA000 range count as caseless. The driver then has to use required. Separately, JIT keeps a stale capture after a possessive star over a group, as with (a)*+b|c over "ac", so any pattern containing ")*+" goes to the interpreter.

The edge cases worth care are a pattern that is only leading items, a pattern that ends in a comment or quote, verb names versus option items (a ":" mark counts as a verb), and user-numbered callouts. Those must do nothing, and string callouts are ignored too.

Tests should pin a 2 MiB run of "a" under [^XY]*[XY], with and without (*NO_JIT), ended both by a stop flag set from another thread and by the budget, with the right outcome each time. They should also pin the rewritten CR LF cases: no start at the LF after the CR failed, expressions naming CR or LF still tried there, ^ never between CR and LF, and $ holding before the LF.